Several test files no longer match the project's formatting style. Some braced lists and argument lists run past the column limit or are packed several items to a line when they should be one item per line. The closing namespace comments have a single space before the `//` where the style wants two. Because of this, running the formatter over the tests produces noise, and any future real change gets mixed with layout churn. The test sources should match what the formatter produces, with no change in behaviour.

The quicklook test file builds its `level2` set of expected PNG names with several names per line. In `LeftoverTemporariesGoOthersStay`, the expected set passed to `EXPECT_EQ` is broken across lines at an odd spot. The file ends with `} // namespace` and `} // namespace rdc::day`, with one space before each comment. The other test files have the same kinds of drift: long vector and set initialisers, over-long `EXPECT_EQ` lines with a streamed message, a long range-for header, stray blank lines, and single-space trailing comments. The formatter, probably clang-format with the project's config, would rewrite all of these. So the right fix is to make each file match its output, not to tidy by hand in some other style.

Concretely, I put a braced list one element per line when it does not fit on a line. I put a short set on one line when it fits after a break following `names_in(out),`. I use two spaces before every trailing `//` comment. Nothing about the tests' meaning changes: the same file names, arguments and assertions stay, only the whitespace moves. The check is simply that the suites still build and pass unchanged, and that running the formatter on these files afterwards leaves them untouched. The same pass should probably be applied across the other test files too, so the whole test tree is consistent.